When a form or box is placed next to a control that sits near a screen edge, it can open partly off screen. For example, a window placed below a control near the bottom edge ends up mostly out of reach. Placed windows should always open wholly within the usable area of the anchor's screen.

PlaceFormAt works out x and y from the anchor's rectangle and the horizontal and vertical modes, such as PlaceAbove or PlaceCentredV. It adds dx and dy, maps the global point into the parent if the window is not top-level, and moves the window there. Nothing checks the result against the screen, so a window placed below an anchor near the bottom edge hangs off it. The fix is to clamp the global target before the parent mapping. I use the anchor's screen()->availableGeometry(), so taskbars are respected and multi-monitor setups pick the anchor's monitor. For each axis I take the maximum of the area's left (or top) and the minimum of the target and right+1−ww (or bottom+1−wh). QRect's right() and bottom() are inclusive, hence the +1.

If the window is larger than the area, the max makes its left and top edges stay visible, which is the better loss. If screen() returns null, I skip the clamp. I include <QScreen> and <algorithm>. A test should place a form below an anchor near the bottom of the screen and check that the whole window lands inside availableGeometry. It should also cover a child window, to confirm the mapping still comes after the clamp.